Compiling a request whose rules inline into one another along a long chain is slower than it should be. Every injection pass runs over the host's tables and repeats the same work for each predicate. It looks up the injectable rule in the program's maps, checks again whether the rule's head passes on a whole record, and searches the program's shared store of inlined rules, which is guarded by a mutex. None of these answers change within a request. They should be worked out once per request and reused, and the generated SQL must stay exactly the same.

Today, `inject_tables` handles each alias and predicate in `host.tables` the same way on every pass. It calls `injectable_rule(program, predicate, in_combine)` to get a `const Json*`. If that is non-null, it calls `passes_on_a_record(*rule)` before deciding whether `leaves_columns_out` forces the predicate to stay a table. When no deep rule is available, `inlined_rule` receives the `Json` and searches `program.inlined_rules`. That store sits behind a `mutable std::mutex`, so each lookup takes a lock. It reuses the stored rule only when its `with_value_predicates` matches the one taken from the allocator. Otherwise it builds the rule again and records it with `keep(predicate, keep ? built : nullptr)`. A long chain runs many passes over the same few predicates, so it pays for these lookups, the scan of the rule head and the lock many times over.

I want a per-request memo, one map for each `in_combine` value, keyed by predicate. It holds the rule pointer, the `passes_on_a_record` flag and what the program keeps for inlining. I am not caching inside the program's own maps. Those are shared, hence the mutex, and the whole point is to stop going to them. A request is a natural lifetime for the memo because the answers are fixed while it runs. The cached `Json*` points into the program, which probably does not change during a request; I still need to confirm that. The record flag is computed only when the rule is non-null, so a predicate that stays a table never dereferences it.

The inlined-rule part needs care. There are two slots, one per `with_value_predicates`, each an optional shared pointer. An empty optional means the store has not been asked yet. A value of null means the program chose not to keep the rule, so it is built, with fresh names drawn, at every injection, just as it is now. A stored rule whose `with_value_predicates` does not match leaves the slot empty, so the rule is built and then the slot is filled from `keep`. One consequence is that once a slot holds a value, this request stops asking the store. If another request keeps a rule afterwards, this one does not pick it up, and that seems acceptable. `inlined_rule` now takes the candidate by reference instead of the `Json`. It holds that reference while the map may grow, which is fine because rehashing an `unordered_map` does not move its elements.

Beyond the source file, the header needs the candidate struct with its `kept[2]` slots, the two maps on `Request`, an `<unordered_map>` include, and the new signature of `inlined_rule` along with the candidate accessor. The `injection_depths.deep_rule` path stays as it is.

Tests should pin down that long inlining chains produce the same SQL as before. A record-passing predicate whose host leaves columns out must still stay a table. The same predicate, once in a combine and once not, must get separate answers. Allocators with and without value predicates must not share an inlined rule. A rule the program does not keep must still be renamed freshly each time it is inlined.